When a field is empty, File > Save As and the other file and folder pickers open wherever the system happens to put them. That is often the program's own install folder, where users should not be saving projects. Users then have to browse away every time. The first dialog opened with an empty field should start in the user's Documents folder. Every later one should start in the folder where the previous choice was made, so that saving several projects in a row to one place takes no extra browsing.

Today Prepare fills in the OPENFILENAMEW request with the filter, the path buffer and the flags. It sets no initial directory. When the field's current value is empty, the dialog therefore falls back to whatever the system chooses. ChooseFolder passes the current value to StartAtCurrent only when it is non-empty. Otherwise the shell browser opens at its own default. OFN_NOCHANGEDIR keeps the process's current directory fixed, and that is deliberate because relative paths depend on it. The side effect is that nothing carries the last-used folder from one dialog to the next.

I'll keep a single remembered folder shared by all the dialogs. It is set whenever a file or folder is actually chosen. When a field is empty, the dialog starts there, or in Documents (CSIDL_PERSONAL) if nothing has been chosen yet. When the field has a value, the existing behaviour stays. Prepare needs the start folder to live as long as the request, so FileRequest will hold it as a string. When saving a file's folder, I have to handle a drive root: "C:\x" should give "C:\", not "C:". A bare name with no separator leaves the remembered folder unchanged. If Documents can't be resolved, I pass no initial directory at all. While I'm in the filter code I'll also add png to the picture filter.

The test should drive Save As three times. A bare "first" has to land in Documents. A full path into a scratch Projects folder has to land there. A bare "third" afterwards has to land in Projects too. Afterwards the test deletes first.a3p from Documents.